The segment cache can deadlock. A reader that holds read elements keeps cache records pinned while it waits. It may be waiting for the thread that holds the segment writer's lock, for example to open a transaction or at the log's bound for a check point. It may also be waiting for the thread that holds the map's lock. If the cache is full and that lock holder needs a record, it waits for the reader to release one, and neither ever moves. Threads that others of the store depend on must never stall on records held by other threads. The store must keep making progress, with the cache going only a few records past its capacity.

Today GetRecordWaiting gets a record if it can. Otherwise it asks OthersCanRelease whether anyone other than the caller and the writer's head could free one, and waits while that holds. OthersCanRelease returns true as soon as any pinned record has a holder other than the caller and the writer. The writer's own records count only when there are at least two of them, since its head stays pinned for good. That rule is fine for ordinary readers. It is wrong for the log's writer and for a thread holding the segment writer's lock or the map's lock. A reader pinning records can be blocked on exactly that thread, so "others can release" is true yet will never happen.

I mean to give OthersCanRelease a writerOnly mode. In that mode a record held by another thread no longer counts. Only records that the writer alone holds beyond its head are counted, because the lazy writer frees those without taking either lock. The writer's holder is the default thread id, so holder == std::thread::id() marks it. For the locks I plan to use a thread_local counter behind a small RAII StoreLockMark with static Enter, Leave and IsMarked. Marks have to nest, since SegmentWriter::Lock is re-entrant through m_lockDepth and the map uses a recursive_mutex. SegmentWriter::Lock and Unlock take and release the mark by hand next to m_lock. The map's Lock typedef becomes a small class that holds both the lock_guard and a mark, so the header needs SegmentCache.h. Asking callers to pass a flag would touch every pin site and could be missed. A per-thread mark follows the lock wherever it is held. The wait predicate must capture writerOnly so the wakeup test matches the first check.

The excess stays bounded because only one thread holds each lock. Tests should cover these cases. First, a full cache with a reader pinning records while blocked on a thread that holds the writer's lock: that thread must get a record beyond capacity and not hang. Second, the same with the map's lock. Third, a marked thread must still wait when the writer alone holds a full segment besides its head. Fourth, unmarked readers keep waiting as before.